The AI search code uses the word "row" for a candidate action. The helper that builds candidate actions, the comments about Cogwright Acolyte's two choices, the per-ply search bookkeeping and the index of the best pick all say "row". Elsewhere "row" is also a local name for a seat index. This makes the search hard to read. Please settle on "candidate" for actions everywhere, and stop using "row" for seat indices, so each term means one thing.

In this file, the anonymous-namespace helper `row(kind, index, option)` packs an `ActionKind` and two `int16_t` fields into an `AiAction`. `center_candidates`, `card_candidates` (including the two Cogwright Acolyte options 0 and 1) and `construct_candidates` all push its result into a `CandidateList`. The surrounding code already calls these things candidates: the type, the functions and the search's `note_candidate`. "Row" is probably left over from thinking of the list as a table, and it clashes with the `row` locals in the evaluation code that hold a seat as `size_t`. I rename the helper to `candidate`. The signature and body stay the same, so every call site produces identical actions. Only the name changes.

Renaming only the helper would leave the mixed vocabulary in place. In the search, `SearchBook::row_end`, the accessor `row_end(b, depth)` and `best_row` in `pick_action` become `candidate_end` and `best_candidate`. The header comment for `card_candidates` and the Acolyte comment in `action_text` say "candidates". In the evaluation code, the seat-index locals become `s`, and `pressure_on` indexes with `q` directly. I still need to check that plain `int` indexing on those piles compiles without warnings. The compiler catches any missed rename of a name the code uses, but not one left in a comment. A test should check that the candidate lists and the chosen actions from a fixed search are unchanged, because behaviour must not move at all.